Built areas have no train describer berths yet. The model already knows the berths and where they sit, but nothing creates them in the simulation. Berth cells are left for the track elements to draw, and the paths carry routes only, so ARS cannot follow descriptions from berth to berth. Built areas should get working berths that step, draw their own cells, and serve ARS.

Right now the BuiltArea header says Berths stays empty until the describer's berths exist, and that the paths hold their routes only. In PlanLabels, berthsDrawn is constexpr false, so the track elements cover the berth cells. BuildArea goes straight from the routes to BuildPlaces. With the steps now derived from the routes in the model (route entry, fringe exit, reversal), I need to create the TBER objects on their circuits. I'm putting this in a separate BuildBerths and not inside BuildPlaces. The berths need every route, including the permanent ones, because the steps refer to routes. The places in turn refer to the berths, so BuildBerths has to run between the two.

Giving each berth the locations it serves and the links ARS follows depends on paths that only exist after BuildPlaces. So I'm splitting that into a second step, LinkBerthsForARS, which runs right after BuildPlaces. In PlanLabels, berthsDrawn becomes true, so the track elements leave the berth cells out. The Berths comment should then describe the TBER objects indexed by the model's berth indexes. I still need to check how steps whose To is -1 are handled: the fringe exits have none, and arrivalBerth returns -1 when nothing matches. Tests should cover three things: Berths has one entry per model berth, a description steps when a route is entered, and ARS links exist only after the places are built.